The file-kind dialog and the About dialog build their OK and Cancel buttons by hand, with fixed English labels in a fixed order: OK first, then Cancel. On desktops whose convention differs, these dialogs look and behave unlike every other dialog there, and the labels ignore the platform's wording. The standard buttons should follow the platform's own order, labels and spacing. Accept and cancel, the default button and the minimum button width should stay as they are. Any extra buttons a caller adds to the file-kind dialog should still sit to the left of OK and Cancel.

Today CDlgFileKind creates two QPushButtons labelled "OK" and "Cancel" and connects their clicked signals to accept and reject. It lays them out in a QHBoxLayout, m_pButtons, as a stretch, then OK, then a fixed DluX(this, 11) gap, then Cancel. The order and the gap are hard-wired, so they cannot follow the style. AddButton puts a caller's button at index 1, just after the stretch, and adds its own 9-DLU gap. CAboutDlg likewise makes a lone "OK" button by hand.

I'll let a QDialogButtonBox with Ok | Cancel own the standard buttons, since it orders, labels and spaces them the way the style asks. m_pOk and m_pCancel then come from m_pButtons->button(...), so the code that sets the 50-DLU minimum width and makes OK the default keeps working unchanged. accept and reject now hang off the box's accepted and rejected signals. Because m_pOk is initialised from m_pButtons, the header has to declare m_pButtons before m_pOk; it also needs a forward declaration of QDialogButtonBox. In the About dialog I'll use a vertical box holding only Ok, placed in the same grid cell with AlignTop.

Extra buttons are the awkward part. The box could take them with a role, but then it would place them by the platform's rules, possibly between or beside the standard ones, and not reliably to their left. So I'll keep a separate row, m_pButtonRow, holding a stretch and then the box. AddButton inserts into that row at index 1, which puts the button after the stretch and before the box. The box spaces its own buttons, so the hand-made gaps go away; the extra button's gap to the box now probably comes from the row's default spacing. Repeated AddButton calls still each insert at index 1, so the newest lands furthest left, as before. The extra buttons keep autoDefault off, so Enter still goes to OK.

A test should check that the dialog still has OK and Cancel and that OK is the default. Enter should accept, and Cancel or Escape should reject. A button from AddButton should sit to the left of both standard buttons and should not take the default. For the About dialog, its OK should still close it with Accepted.